Each mip level of a texture keeps its 32-bit ARGB texels in a separate buffer, so sampling code that moves between levels has to look up a different base pointer for each one. All levels' ARGB data should sit in one contiguous block, largest first, so that a texel of any level is an offset from a single base.

Right now `TextureLevel` owns its ARGB conversion as its own `std::vector<uint32_t>`. Anything sampling across two levels, such as trilinear filtering or choosing a level per pixel, has to fetch each level's vector separately. I want `Texture` to own one `argbChain_` vector that holds every level back to back, largest first. Each level then keeps a raw `argb` pointer into that block plus an `offset` in texels from its start. A new `argbChain()` accessor exposes the base, so a sampler can address any level from one pointer.

The raw pointers are only valid while `argbChain_` is never reallocated. So I have to size it once, from the sum of width times height over all levels, before filling in the pointers. The code that creates levels (probably the constructor) has to compute the offsets and set the pointers. Every place that reads or writes `level.argb` as a vector, including the unlock conversion and the samplers, needs to switch to pointer use. Copying a Texture would leave pointers aimed at the old block, so that needs a look. A test should check that for each level, `argb` equals `argbChain() + offset` and that the offsets are the running sums of width times height.